When a main-window command fails inside the core, for example because a file cannot be read or written, the exception runs out of the menu or toolbar handler into Qt's event loop. Qt cannot carry an exception through its event loop, so at best the program aborts and the user loses the open catalog. Every command in the main window should instead report its failure to the user as an error message under the program's title, and the window should go on working. A missing or malformed tips file should still just open the tip window.

Today createActions wires each Command straight to its handler with connect(action(...), &QAction::triggered, ...). Some use lambdas, some use member slots such as &QWidget::close, &CMainDlg::runSetup and &CMainDlg::showAbout, and two use other objects as receivers: &SearchCommands::search on m_search and &DebtorCommands::openDebtorList on m_debtorCommands. None of them catches anything. If m_help->showTipOfTheDay(), m_files->save() or any other handler throws, the exception leaves the slot and enters Qt's dispatch code, where Qt gives no guarantee. In practice that ends the process. The cause is not one faulty handler but the missing boundary between core code that reports errors by exception and the event loop.

I could put try/catch into each handler, or into the command classes. That repeats the same code about twenty times and is easy to forget for the next command. It is better to have one place that connects a command. A private onCommand(Command, std::function<void()>) on CMainDlg takes the action for the command, connects its triggered signal with this as context, and runs the callable through a small guard, runCommand. The guard takes the callable and a callback that receives the failure text. I keep the guard in its own header so that other windows can reuse it later. The callback here is questions().fail(productTitle(), text), so the message goes through the same question interface the tests already script. The header gets the declaration with a comment saying that a failure is shown, not passed on into the event loop.

To make this uniform, every handler becomes a plain void() lambda. Exit becomes close(), Setup becomes runSetup(), and About becomes showAbout(). Search and Debtors now call m_search->search() and m_debtorCommands->openDebtorList() through this, not with those objects as receivers. I need to check that both objects live at least as long as the window's actions, which probably holds since the window owns them. SeriesNaming used the triggered(bool) argument. Since the callable takes no arguments, it reads action(Command::SeriesNaming)->isChecked() instead. After a trigger on a checkable action that gives the same value. GradientMenu keeps its toggle-and-update body unchanged.

There are some edge cases. The guard should catch std::exception and pass what() as the text, so the user sees the core's own message. Something thrown that is not a std::exception should probably still be caught, with a generic text, so nothing escapes. The window has to stay usable after the message, so the guard must not leave half-done state behind on its own side. Whatever the handler had changed before it threw stays as the handler left it.

I also want to make sure the boundary does not turn expected situations into failures. A folder sitting where tips.txt should be written must not raise a message. The tip command should still reach the tip window, which then says "Tips file does not exist" with Next disabled, and the folder should be left alone.

For the tests, a ThrowingHelp whose showTips throws std::runtime_error("disk on fire") is plugged into the window's help. Triggering TipOfTheDay should then produce exactly one question, starting with "fail: " and containing "disk on fire". A second test creates tips.txt/inside under the program folder, triggers the command, and checks three things: the scripted help showed tips once, the folder still exists, and nothing was asked. The tip window test gains a data row where the tips path is a folder, next to the missing-file row.